In the main window's message lists, moving through the rows with the keyboard (arrows, Home, End, Page Up/Down) leaves no row selected, and pressing Return opens a message without selecting it. Answer, Forward and Delete act on the selected row, so they stay disabled or take the wrong message until the user clicks. The row the keyboard lands on, and the one opened with Return, should become the selected row, as a double tap does. The commands should update at once so that the next key finds them enabled. Focus alone must still select nothing.

Today the lists' event filter handles Return, Space and the Menu key, and Return calls OpenCurrentRow. That only takes currentIndex() and passes its row to OnListDoubleClicked. Nothing selects the row. Plain navigation keys reach the QTreeView, which moves the current index but leaves the selection empty in some cases, for instance when focus has just arrived and no row was chosen. The frame's commands act on the selection, so a keyboard user ends up with Answer, Forward and Delete unusable. The frame also has no prompt signal when the selection changes, so even a later selection might not enable the commands before the next keystroke.

I will add a helper that selects the current row (ClearAndSelect, Rows) only when the index is valid and nothing is selected yet, so an existing multi-selection is left alone. OpenCurrentRow calls it before opening the row. In the event filter, unmodified Up, Down, Home, End, PageUp and PageDown fall through to the view, and a zero-delay single shot then selects once the cursor has moved. A row also gets selected when the cursor stays put, as with a single row or with Up at the top. I will deliberately not select on focus-in, because a row the user never chose must not become a command's target. For the frame to follow at once, each list's selectionModel emits a new MainView::SelectionChanged, and MainFrame connects that to UpdateCommands.

Tests need phone state with messages on it before start, so the test helper StartPhone takes a callback that adjusts the JSON. A test should check three things. Focusing a list selects nothing. Pressing Down, or Up on the only row, selects a row and enables Delete right away. Return selects the row it opens.